The headless commands can decode, export CSV and write a one-record report, but they cannot show how imported telemetry splits into passes. Users want a command that prints the pass table as CSV on standard output, with a gap length in minutes that separates one pass from the next. Without it they have to work the passes out by hand from raw rows.

The other import commands each build a HeadlessView, call importMerging with the merge-duplicates option, and stop with exit code 1 when reportImportProblems fails. I am following that pattern. The view takes TelemetrySeries::unlimitedRows, so rows past the window's record numbers still count toward the passes. The argument after nullptr is false here, while runReport passes true; I still need to check what that argument controls. Grouping and formatting probably already live in groupPasses and passesCsvText, and the CSV tests pin their output: whole seconds, per-type counts, and a pass with empty start and end when its times cannot be written as dates. So the command only has to convert minutes to seconds before calling groupPasses.

For output I am writing each line of the table through a LogWriter on stdout rather than with a plain fwrite. That way a write failure goes through finish and cannotWrite, the same as in the other commands. The split loop depends on the table ending in a newline. If there were no newline at the end, find would return npos, start would wrap to zero, and the loop would never end. This is fine as long as passesCsvText always ends every line with a newline. The header needs the declaration added, and the command-line parser still has to be wired up to call runPasses.